The program's default font and the main window's look disagree. The screenshot tool sets a different size from the program, and the window's style gives controls a font that differs from the one they were made in. So every control is laid out twice and a second font is loaded at each start. The till should have one font, set in one place, that controls keep from creation to display.

Today `main` sets the application font by hand to WenQuanYi Micro Hei at `MainWindow::kTextPointSize`. The screenshot tool sets its own copy at 14, and `deskStyle` takes its base text size from that same `MainWindow` constant. Because the font is defined in several places, they drift. The screenshot tool already differs in size. Nothing sets a hinting preference either, so the font a control is made in probably does not match the one the window's look resolves to. The control then gets re-laid out, and a second font is loaded. Moving the family, size and hinting into the till look means `applyTillLook` sets the application font, and both callers stop setting it themselves. The size constant then belongs beside the look rather than on `MainWindow`.

Here `deskStyle` reads the base point size from the till look's `kTillTextPointSize`, so the style and the default font share one number. The old `kTextPointSize` and the `QFont` include in `main` go away. The application font should use `PreferNoHinting`, and it is worth checking that the window's look yields that same font as well. A test should confirm that the application font has no hinting. It should also confirm that `txtCustNo` in a `MainWindow` keeps its point size and family after the window is shown and exposed.